The start-up version check blocks the main window until the web service answers or the request fails. On a slow or unreachable network this holds the window up. The check should run in the background and report its result later, without delaying start-up. It should never act after the window is gone, and it should still offer the updater when a newer build exists.

At present TOfferteServices::CheckNewVersion is a synchronous std::function<int(bool)>. The controller's UpdateCheckTimer calls it and waits for the number, and the framework service forwards to TTraloUpdates::CheckNewVersion, which does a blocking httpGet. The cause of the hang is that blocking signature. Adding a timeout alone would only shorten the stall. So I change the service to take a completion callback: void(bool AForce, std::function<void(int)> ADone). The result (above 0 for a newer build) arrives either at once or later. If the service is empty, no check runs, where before that read as 0.

On the controller side, the callback may fire after the controller is destroyed. I guard it with a QPointer, and the follow-up dialog moves into a separate UpdateCheckDone. The framework install binds CheckNewVersionAsync with the controller as the context. The header's usage comment changes to match. Tests that stub the service now call ADone directly instead of returning a value. A test should pin down that a positive build still leads to the updater prompt and the requested start mode, and that AForce stays false from the timer path.